Repainting the strip chart is slower than it should be. Restoring the axes backdrop under the traces on each paint costs more than the copy itself should. Repaints of a chart that updates often need to stay cheap without changing what is drawn.

In the paint handler, before the traces are drawn, I copy the cached backdrop pixmap into every rectangle of the event's region with drawPixmap. The source rectangle is scaled by the device pixel ratio. At that point the painter's clip is probably the whole dirty region, the system clip of the paint event. A pixmap copy under a complex region clip goes span by span, and the toolkit farms those spans out to its worker threads. For small rectangles the dispatch overhead is larger than the blit.

The fix is to call setClipRect with each rectangle before copying it, so each copy runs under a plain rectangular clip. I keep the per-rectangle loop rather than copying the bounding rect, because that would overpaint areas outside the damage. The later plot::Clip(p, area) resets the clip for the traces, so the traces should be unaffected. I should check that setClipRect with the default ReplaceClip still stays inside the system clip. A test should pin down that the rendered image for a multi-rectangle update is unchanged.